Every refresh of the store brings each folder's trash snapshot in line with the folder's listing by walking all of the snapshot's links, even when nothing in the folder or its snapshot has changed since the last walk. For large folders that are refreshed often, this repeats a lot of filesystem work for nothing. A folder that has not changed since its last walk should skip that work. Any real change must still be caught: a file added, replaced or removed, or a link lost from the snapshot. Otherwise deletions could go unreported or links could go stale.

Right now `FolderSnapshot::update` does the same work on every call for a covered folder. It makes sure the snapshot folder and its note exist, then reads every link through `readLinks`. For each listed file it checks whether a link with the same inode is already there, and links the file through a temporary name and a `::rename` if not. Whatever names are left unmatched go back as `gone`. `StoreIndex::refresh` calls this through the listing observer for every listing it makes, so an idle store still re-reads every snapshot on each refresh.

To skip that walk safely, I need proof that neither side changed. `readFolder` already produces a `DirectoryStamp` for the folder, taken before the listing. I'll pass it along: the `ListingObserver` signature gains a third argument, `refresh` hands it `listed.directory`, and `EventStore` forwards it to `update`. It goes in as a defaulted parameter, so any other caller keeps today's full walk, probably because a default stamp is not settled. I still need to check that.

The folder's stamp alone is not enough. Someone can unlink a file inside the snapshot, and `take` moves links out of it, so the snapshot folder's own stamp has to be part of the proof too. After a walk I'll record both stamps, each as mtime, ctime and inode, in a small marker file. On the next call, if the folder stamp is settled and the marker's text equals the current folder stamp plus the snapshot folder's stamp taken before any work, I return an empty list straight away. The marker has to live beside the snapshot folder, not inside it, or writing it would change the very stamp it records. Adding an entry, removing one or replacing one by rename all change a folder's mtime. A file edited in place keeps its inode and so stays hard-linked, which means the link is still current.

I should record the marker only when it is really true. That means every listed file ended up linked: a failed link, including one that vanished meanwhile, or a failed `::rename` clears a `complete` flag. It also means nothing is left over. If `gone` were non-empty and a later call skipped, those names would never be reported again. Both stamps must also be settled, since a change within the timestamp granularity of the recorded moment could otherwise slip past unnoticed. I'll only rewrite the marker when its text differs, to avoid needless writes. `forgetFolder` has to delete the marker as well, or a rebuilt snapshot could be trusted against a stale record.

There are edge cases to keep in mind. On the first walk the snapshot folder has just been made, so its stamp is not settled and no marker gets written. A marker that can't be read is treated as empty and never matches. Including the inode in the stamp guards against a folder that was replaced wholesale.

The test should cover a folder made old enough to be settled. It updates once to link everything, ages the snapshot folder, and updates again; the marker must now exist and nothing be gone. Then it applies one of four changes: unlinking a snapshot link, adding a file, replacing a file by rename, or removing a file. Afterwards, except in the unlink case, it ages the folder again, so that settledness alone can't hide the change. The next update must report exactly `b.ics` for the removal and nothing otherwise. The link to `a.ics` must match the file's content, and `c.ics` must be linked only in the add case.